The timing tool that loads the scene meshes and startup pictures still reads the installation folder from the process-wide settings global and fills the global picture list. Those globals are being folded into the show app's own state. The tool should follow: it should take the installation folder and the picture list from the app it drives. That way it keeps building and keeps measuring the same loading steps against the same data the show itself uses.

Right now TimeMeshFile builds each mesh path from g_settings.InstallDir. main calls LoadStartUpPictureList(true), which fills the global PictureList on its own. LoadEnvironmentMap also gets g_settings.InstallDir. Elsewhere the picture list code now takes the install folder and a list by reference, so LoadPictureList and SavePictureList no longer reach for globals. The other tools now go through app.State() for InstallDir, settings and PictureList. That makes this file's direct use of g_settings and the implicit global list stale, and probably no longer compiling.

I could have TimeMeshFile read app.State() itself, but it only has a device and not the app. So I'd rather pass installDir in as a parameter and keep the function a plain helper that is easy to call. The startup picture list call gets app.State().InstallDir and app.State().PictureList explicitly. I assume LoadStartUpPictureList now takes the same (installDir, flag, list) order; I still need to confirm that signature. LoadSettings has to run before these reads, because it is what fills State().InstallDir, and it already does. The loop over kSceneMeshFiles grows a brace body so the longer call stays readable. A check worth having is that the picture-list step and the mesh timings still find their files under the configured install folder. An empty list or failed mesh loads would mean the folder is not being passed through.